Importing a folder tree into the photo list handles its own event suppression: it switches photo list events off, remembers every folder that received a file, then restores events and announces those folders when the run ends. Other places that bring photos in need the same behaviour. I want that behaviour defined once and shared, so every import restores events to their earlier state and announces each touched folder exactly once, in the same order as today.

Right now the `ImportRun` constructor saves `EnableEvent()` into `m_eventsWere` and turns events off whenever `m_c.photos` is set. Each file that comes back as `FileTake::Taken` adds its key to `m_folders` unless the key is already there. The destructor first calls `DiscardPrepared()` on the intake, then restores the saved event state, then calls `changeFolderKey` for each collected key. That sequence is generic, so I'm moving it into the shared holder from `photolist/PhotoArrivals.h` that other arrival code can use too. `ImportRun` will keep a `std::optional` of that holder, created only when `photos` exists, and call `announce(key)` for each taken file.

I'm keeping ordering as the thing to protect. The destructor body runs before the members are destroyed, so `DiscardPrepared()` still happens first. After that, the holder's own destruction restores events and announces the folders. I'll put a comment on the destructor saying so. When `photos` is null the optional stays empty and nothing is announced, which matches the current early return. Duplicate keys used to be filtered by `m_folders.contains`. That job now belongs to the holder, which probably goes through `AnnounceFolders`, so I'm switching that function's `told` list to a `QSet`. It also skips empty keys, which the tree import never did, and I still need to confirm the holder really dedups.

A test should cover an import into several folders with repeated keys. Events must be off during the run and return to their earlier value afterwards, staying off if they were already off. Each folder should be announced once, only after the prepared images are discarded. With no photo list, nothing should be announced.